The page heading's title, which names the view down to the year or the graph, can only be built inside the page header's drawing code. The advanced view's graph table should carry the same title as its caption, worded exactly as the heading, without a second copy of the wording rules.

Today `Title(CMainDoc&, const LayoutKey&)` sits in the anonymous namespace of the page-header source. It walks the key from the view (when there is more than one) down to the year, or for a graph page down to the graph, and stops at the first level that does not resolve. Only code in that file can reach it. The advanced shown-table path needs that same string as the graph table's caption. Copying the logic would let the two wordings drift apart, so I want one shared definition.

I'll make it a static member, `CPageHeader::Title`, and move its descriptive comment into the header next to `PageHeaderHeight`. The header then needs `Text` and `LayoutKey` included and a forward declaration of `CMainDoc`. The body stays as it is, while `TitleFont` stays file-local. A test should check that the caption for a graph key matches the heading and names no year.